Every scan sent through the platform router reads the library file's header twice. The router reads it to pick the x64 or x86 server, and then the Windows scan client reads it again before serving the request. The header should be read once per request, as long as the read succeeds.

Today CPlatformRouter::Scan calls its checkLibrary function only to get a platform string, then throws the SPeCheck away and calls m_session->Scan. CScanClient::Scan rejects interrupted or line-broken requests, cuts the path before the shell-id marker, and calls m_system->CheckLibraryFile a second time. Caching by path would be fragile. Instead, the session interface gets a way to take a check the caller already made. Its default just falls back to Scan, so scripted test sessions keep working. CScanClient overrides it, and I split Scan into a shared refusal step, so an interrupt or line break still fails first, plus an Examined step that starts at the verdict test.

The router hands the check on only when the read succeeded. When it failed, the session reads the file again so that its own error wording reaches the outcome. A non-library verdict is still passed along and comes back as NotPlugin. Tests should check that a routed request calls CheckLibraryFile once, that an unreadable file still fails with the session's error, and that refusals still win over a supplied check.